The main window never connects a real dial-up mechanism, so dial-up behaviour cannot work against the operating system's connection facilities. When the main form starts, it should use the platform's actual dial-up support, so that sessions relying on a dial-up connection can bring the link up.

In the TfrmMain constructor, the TFtp object and the TConnectionControl are created and the state is set to ssStarting, but nothing assigns DialUpFactory. Any code that asks for a dial-up link therefore probably gets nothing usable, or a default that never touches the system. The fix is to include the dial-up link header and set DialUpFactory to SystemDialUpFactory() right after the connection controller is set up. That places it before the clipboard hookup and the window title, so it is in place before any connect attempt.

I keep the factory as a member and assign it in the constructor rather than calling the system implementation directly. That way tests can swap in a fake factory. The test helpers that wait on the event loop, WaitUntil and Settle, are moving into a shared support header, probably so dial-up tests can reuse them. A test should confirm that a fake factory is actually called when a session needs dial-up.